One row of the table in the StateChooserStart test, the "a file in a folder that is gone" case, runs past the project's line length. Nearby sources have the same problem. They should be wrapped to fit, so formatting checks pass and the code stays readable, with no change in behaviour.

The test builds a table of cases. Each row gives a name, the remembered path, the place the chooser should open on, and the file a save should propose. Only the row for a file whose parent folders "gone/deeper" no longer exist runs too long. The fix is to break that row after the expected opening folder, dir, and put the proposal, dir.getChildFile (proposal), on a continuation line indented to sit under the opening brace's contents. Reordering or shortening the case text would change what the test reports, so I keep every value as it is.

The same wrapping applies elsewhere: an if-with-initializer in a button search, and a long reinterpret_cast assignment. Both should break at a natural point with no change in meaning. Because the test's values stay the same, its assertions are unchanged. Nothing new needs testing for this row.